The command-line end-to-end tests against the simulator only exercise `download` and the site list. The other logger commands have no coverage over a real pseudo-terminal: starting a run, setting the serial number and tracing live readings. Neither does the serial port's reporting of a port that is already in use or a device that does not exist, or whether the simulator shuts down cleanly when asked to stop. I want these paths checked end to end against the simulator so that regressions in the recorder dialogue, the site header updates and port error handling are caught.

Today this file drives pelvaro-cli against pelvaro-sim only for downloads. One test checks that every failure explains itself and prints names without escape sequences. A separate test builds its own empty root, drops a handful of odd `.key` names into TVMKHEADER, and expects `sites` to list only `3001_07` and `GOOD_01`. Nothing here starts a run, sets a serial number, traces, or touches the port layer directly.

First I fold the site-list check into the failure test, because that test already has a root with a site on it from `FarmSite`. Reusing that root means `FARM_01` appears in the listing, so the expected output becomes `3001_07`, `FARM_01`, `GOOD_01` in that order. That also shows a real site survives next to the junk names. The test name grows "OrLeftOut" to say that unusable names are dropped rather than escaped.

For the logger commands I want a single test with one simulator. The steps depend on each other. A `start` with `--interval 00:00:30` must be visible in the next `download`. That download's block header should carry site number 7, taken from the site header's `kSiteNumber` record. It should also carry 2 sensors, a scan interval of 30 and a start day of today. The site header's record 219 should then read "00:00:30". Splitting this across tests would mean re-arming the simulator each time, and the point is the carried state. I compare the start day with `EXPECT_NEAR` within 1 of `DateToDayNumber` for today, so a run that crosses midnight does not fail.

After `set-serial 4321`, a second download without `--yes` should refuse with exit code 1. It should also report "The serial number of this recorder is  4321", with the double space exactly as the message prints it. `set-serial 99` must exit 1; the test asserts that it is rejected, and the command's exact rule still needs a look. For `trace` with 2 sensors and 2 scans I check three things: the column heading " Scan   Sensor 1     Sensor 2     ", a row starting "\n  02 ", and the closing "    Trace mode terminated.".

The port errors go through `QtSerialPort` directly, which is why this file now includes that header along with QDate, `cstdlib` and `DayNumbers.h`. I map COM3 to the simulator's pty through `PELVARO_COM3` and COM4 to a path that cannot exist through `PELVARO_COM4`. One port opens COM3; a second open of COM3 must say `PortError::InUse`, and COM4 must say `DoesNotExist`. `setenv` and `unsetenv` are POSIX, which fits since a pseudo-terminal is needed anyway. I unset both variables afterwards so nothing leaks into later tests in the same process. The first port stays open until the test ends, and that is fine because the simulator is stopped next.

Finally I terminate the simulator as a service manager would. I expect it to finish within 5000 ms with a normal exit and code 0. If the simulator does not already handle that signal gracefully, it needs to. The other test file's move into `pelvaro::testing` is separate housekeeping and does not affect these expectations.